The bucket-growth test and the long-echo timing test each work out the same burst probe frequency and echo tolerance from the chip delay, by repeating the same cutoff formula. Both tests should get these values from one shared place so they cannot drift apart.

The BucketGrowth test works out a cutoff from engine->getChipDelayMs(false, 0), using 1536 stages, 44100 and 25000, then halves it. It sets the burst frequency to cutoff/4, clamped to 12–1000 Hz. Its tolerance is 0.005·expected + 1000/frequency + 2·400/cutoff. The BbdEngineTiming long-echo test does the same sums, except that it uses c.chips in place of the fixed 2, and it carries the comment explaining where each term comes from. Two copies of a physics-derived formula are a trap: tune one and the other keeps checking against a stale band.

I'll put a small helper in the shared test header, next to echoOnlyParameters. It takes chipMs, expectedMs and the chip count, and returns the frequency and the tolerance together. The explanatory comment moves onto the helper. This test passes 2 chips to keep its current tolerance, and the timing test passes c.chips. The header needs <algorithm> for std::clamp. Behaviour has to stay the same, so each test should compute exactly the values it did before and check the measured echo against the readout as before.